The shared helper module still holds the program's fixed transaction procedures, ZahajTransakciu and RollBackTransaction, next to its dialogs and text helpers. Transaction handling should no longer live in this module, so it keeps only dialogs, message texts and text and date helpers.

Today ZahajTransakciu looks at the transaction's params. If they contain READ_COMMITTED, it starts the transaction only when it is not already active. Otherwise it commits any active transaction and starts a fresh one, so each unit of work gets a new snapshot. RollBackTransaction does nothing on an inactive transaction. On an active one it calls rollbackRetaining and swallows an fb::Error only when fb::isConnectionLost says the attachment is gone. None of this belongs with the red and grey dialogs or message numbers, and the header comment says as much by listing "transactions in the program's one fixed way" among the shared procedures.

I am taking both functions and their declarations out and rewording the header comment so it lists only the dialogs, messages and text and date helpers. Every caller of these two names still needs a look. Each one has to be moved to wherever transaction handling now lives, or the build breaks. If that behaviour is kept elsewhere, tests should pin down three things: the READ_COMMITTED reuse case, the commit-then-restart of a snapshot, and that a lost connection during rollback is not rethrown.